The result views (trade and daily tabs, chart) are tied to the concrete main-window class Tfrm_main, just like the simulation run, condition editor and analysis windows. They should attach to a workbench abstraction instead, so these features don't depend on the main window's definition and can be hosted elsewhere.

Today ResultViews holds a Tfrm_main reference. Its constructor parents the QObject to that window. install builds the trade and daily views into the window's ts_stk_chart and ts_stk_daily tabs. of() finds the instance with findChild on the window itself, looking only at direct children named "result_views". The same Tfrm_main coupling runs through SimulationRun, JoukenEditor, SweepWindow, ForwardCheckWindow and BatchSimulationWindow. I am moving all of them to the Workbench type together, so this header needs the forward declaration, the constructor, install, of() and the member changed to Workbench.

The catch is that Workbench is probably not itself the QObject. Parenting and lookup therefore have to go through window.host(), in both the constructor and of(). Otherwise of() stops finding the views. The source then includes workbench/Workbench.h instead of app/main_frm.h. A test should install the views on a workbench and check that of() returns that same instance, or nullptr before installation.